The POINT10 v1 compressed point reader and writer each carry their own copy of the same prediction state: the same models, the same residual coders with the same bit widths and context counts, and the same last-point and difference history. Each also has its own near-identical constructor and chunk-start reset. The only real difference is which coder they are bound to. The two copies can quietly drift apart, and if the writer resets or configures anything differently from the reader, files stop decoding. I want one definition of this state and its reset, used by both sides, with the compressed output unchanged.

Today the v1 reader declares a symbol model for changed values, three on-demand model sets, six ResidualCoders, a 20-byte last item, two three-element difference histories and a last increment. The writer declares the same list again. Both constructors build ic_dx as (coder, 32, 1), ic_dy and ic_z as (coder, 32, 20), and so on. Both start_chunk bodies zero the histories, reset the models, prepare every coder and copy the item into last_item. The only difference is that one side calls prepare_decode and the other calls prepare_encode. Any edit has to be made twice and kept symmetric by hand. The v2 reader and writer are duplicated in the same way, so they probably get the same treatment.

I plan to pull the members, their construction and the reset into a struct templated on the coder type. Both classes will inherit it privately and pass their coder pointer to it. I prefer a template to a plain base class because the constructor calls new_symbol_model on the coder and hands the same pointer to each ResidualCoder, and those calls need the concrete IntervalDecoder or IntervalEncoder type. I prefer private inheritance to a member object because read_item and write_item already use last_item, ic_dx and the rest by their bare names. With inheritance those bodies stay as they are, and only the constructors and start_chunk shrink to a single start(item) call.

The remaining difference is the prepare call. Rather than specialise the template, I will give ResidualCoder a prepare() that picks prepare_encode when it has an encoder and prepare_decode otherwise. This assumes that a coder built from a decoder leaves its encoder pointer null. That is probably true, but I still need to check it in the ResidualCoder constructors. With that in place, start() can be written once.

There are a few details to get right. The base is constructed before the derived class's own dec or enc pointer. That is fine, because the base uses only the constructor argument, just as the old initialiser lists did. The copy into last_item becomes sizeof(last_item), which is 20. The old code used L::kSize, so I need to confirm that kSize is 20 for this layout. The header now needs <cstring> for memcpy. In v2, the writer used to copy the item after preparing its coders, and start() copies at the end of the reset, so the order only changes relative to the surrounding comments. The reader's later intensity handling still runs after start() and should behave as before. The reset order has no effect on state, since the steps are independent of one another.

A test should check that encoding a set of points across several chunks produces the same bytes as before the refactor, and that decoding returns the input. The input should include a second chunk, so that the reset after real state is exercised on both sides. It should also check that prepare() on a decoder-bound coder and on an encoder-bound coder matches what the explicit prepare_decode and prepare_encode calls did.